Every host object currently carries a full pointer to its class name and a 64-bit serial. This is more per-object overhead than it needs. A large device model creates many small objects, so the waste adds up. Make each object's identity footprint smaller. Object names, class names and serials should still be reported the same way. Class names should be stored once per class, not once per object.

Right now HostObject stores a const char* class_name_ and a std::uint64_t serial_. Together that is sixteen bytes per object on a 64-bit build. A full device model, like the bench one that copies type specs, enum values, flags and refs, builds a great many of these. I want to narrow the serial to std::uint32_t and swap the name pointer for a std::uint16_t class number. The number is handed out by a registry that interns each name once. class_name() then looks the number up through class_name_of. ObjectName() keeps the "name#serial" form but goes through class_name() and no longer reads a name field. The other way to do this is to keep the pointer and only shrink the serial. That saves less, and the pointer is as large as the serial.

The edge cases are limits and lifetime. The serial counter must not wrap past 2^32 without notice. The class registry must not go past 65535 distinct names. The registry has to return a stable pointer for each name. The interning probably has to compare strings by content, not by address, so names from different translation units land on the same number. next_object_serial's definition must now return the narrower type. Lookups may run from any thread, so the registry needs a lock. Tests should check that two objects of one class share a number and keep the same class_name(). ObjectName() should match its old form, and serials should still be unique and increasing.